Typing `break N` for a line that sits inside an unclosed string literal running on from a line above is accepted without complaint. Yet no run can ever stop there, because the line is swallowed by the literal. The same situation already gets a clear message from `run N`. `break` should refuse the same way, so users are not left waiting on a breakpoint that can never fire.

Today `setBreakpoint` checks only two things: that the argument parses as a line number, and that the line exists in `lines_`. After that it inserts the number into `breakpoints_` and, if a run is stopped, passes it to `control_`. `run` already catches a line hidden inside a literal. It starts the run at that line, and when `interpreter_.isDone()` turns true straight away it complains that no jump finds the line. I want `break` to agree with that. I can't use the live interpreter from inside `setBreakpoint`, because a stopped run may be sitting in it. So I'll build a throwaway `Interpreter` from `programText()`, call `jumpToLine` on it, and test `isDone()`. This is the same signal `run` relies on, so both commands judge the line the same way.

The shared tail of the message ("it is inside a literal that runs on from a line above (type 'check')") belongs in one constant that `run` and `break` both use, so the wording can't drift apart. On the test side, I'll extend the existing scenario. It already leaves line 10 with an open literal that swallows line 20 and ends with `run 20`, so appending `break 20` there should give "break: a run never stops at line 20" plus that shared tail. The check has to come after the existence check, so a missing line still gets its usual message.